A reader of millions of entry lines tests and reads each line through the quick path for plain base-2, 8 and 16 words, text that is nothing but digits and fits a 64-bit word. That path is an out-of-line call that picks the digit width at run time and reads hexadecimal eight digits at a time. For the most common entry, sixteen hexadecimal digits, the extra work shows across a long stream. The quick path should cost less per line. It must still accept exactly the same texts as now and give bit-for-bit the same value as the general power-of-two reading.

Today `ReadPlainPowerOfTwoWord` sits in the power-of-two reading's source file. For every line it checks that the radix is 2, 8 or 16, derives the digit width with `countr_zero`, and rejects empty text or text whose length times width exceeds 64. It then dispatches through `WithDigitBits` to `ReadPlainWordOf<b>`, which reads the leading `size % 8` digits one by one from the `kDigits` table and the rest through `EightPowerDigits`. Finally it converts with `WordToDouble`, which adds the two 32-bit halves so the conversion never branches on the top bit. The caller already knows its base, yet it pays for a call and a run-time switch on every line, and a full hexadecimal word takes two eight-digit groups.

My plan is to make the reading a header-inline template on the digit width, so the caller's base selects it at compile time. When the width is 4 and there are exactly sixteen digits, the new `SixteenHexDigits` should check and combine the whole word in one 16-byte vector. Every other length and base keeps the existing head-then-groups loop. For both the new header and the source file to use one copy, the digit table (as `detail::kDigitValues`), `ReadPlainWordOf` and `WordToDouble` move into `detail`. `ReadPowerOfTwoDigits` then uses `kDigitValues` in place of its private table. I considered keeping the out-of-line function and only adding the vector step inside it, but that would keep the call and the dispatch, and they are a large share of the cost for a short line.

The old declaration goes. Its header keeps a note pointing readers to `ReadPlainWordAs` in `PlainWordReading.h`. Any caller of `ReadPlainPowerOfTwoWord` probably needs to switch to the template with its width, and I still need to check where those callers are.

The vector path needs care at the character ranges. It compares unsigned byte differences so that anything below '0' or 'a' wraps high, and it folds case with `| 0x20`. Bytes next to the ranges ('/', ':', '@', 'G', '`', 'g') and bytes of 128 and above must all be rejected. The length rule stays about digit count, not value: twenty-one octal sevens (63 bits) are taken, while "1777777777777777777777" (twenty-two digits) is refused even though its value fits a word. Sixty-four binary ones are taken and sixty-five are not. On refusal the output must stay untouched.

The test compares the quick reading against an independent oracle: plain means non-empty, length times width at most 64, and every character a digit below the radix. Where the text is plain, the result must match `ReadPowerOfTwoDigits` bit for bit; otherwise the output must keep its sentinel. It sets every byte value at every position of a mixed-case sixteen-digit word, which covers each lane of the vector check. It adds random full words and prefixes in both cases, the edge texts (empty, seventeen digits, blank, sign, point, 'G'), the octal and binary length limits, and a bad binary digit.